The window keeps the text to be copied as a full QString for as long as it is open. With large category files this doubles memory beyond what is needed, and the memory is held long after the copy. Memory use should drop noticeably without changing what the user ends up pasting.

Today pTEXTEACOLLER is a QString. QString stores UTF-16, so mostly ASCII text takes about twice the bytes it needs. The member lives as long as the window, so that cost is paid the whole time. It holds the text after shaping, with "<User>" filled in, line breaks turned to CR, and "<Recup />" still in place. I'll keep it once, as a UTF-8 QByteArray, and convert only where a QString is truly needed. I am not keeping a second decoded copy beside it, since that would cancel the saving. Every reader and writer of pTEXTEACOLLER now has to encode or decode at its edge, and I still need to check each one. Code that searches it for "<Recup />" or counts CRs has to work correctly on bytes.

showColumnFaults now takes the paste-ready text, so I rename its parameter to toPaste. headLength has to stay in the same unit as the string passed in. If any caller measures the head in bytes, its offsets will be wrong for non-ASCII text. I also make startup return large freed blocks to the system. A test should check that the pasted output is the same as before, byte for byte, with accented characters, "<User>" substitution and a "<Recup />" marker. It should also check that the column-fault positions stay correct on a line with multibyte characters.